When unpacking a zip, a member name longer than the fixed name buffer is cut short and may be left without a terminator. Any ".." past that point goes unchecked. Long names must be checked in full, so such archives are refused before anything is extracted.

ListMembers reads each member name into a 4096-byte stack array through unzGetCurrentFileInfo64. If a name fills that buffer, minizip copies only as much as fits and writes no terminator. Two things follow. Building AnsiText from the array can read past its end. And SafeMemberPath only judges the prefix it gets, so an escaping ".." later in the name is never seen. A bigger fixed array would only move the limit. Refusing long names outright would reject archives that are otherwise fine. Instead, I call unzGetCurrentFileInfo64 once with no name buffer to learn info.size_filename. Then I allocate a zeroed vector of that size plus one and call it again, casting the size to uLong. The name is then always whole and terminated.

An empty name yields an empty string. SafeMemberPath probably returns empty for it, so the function returns false before memberName.back() is reached, but that needs a look. The test should build an archive with a name longer than 5000 bytes that ends in a run of "..", beside a normal member. UnpackZip must return 0, must not create the target, and must not write the escaped file.